Adding files to a file set scans the target's folder for leftover temporaries once per file. A set with many files in one folder pays for the same directory listing again and again. Cleaning up after killed writers should cost one scan per folder per set.

Today CFileSet::Add calls RemoveStaleTemporaries(path) for every file before it creates the CAtomicFile. That function resolves the write target, builds the prefix "." plus the file name plus kTempFileMark, and walks the whole parent folder looking for a match. With N files in one folder, that is N full directory listings. Since Add takes files one at a time, it cannot know which files share a folder. So I move the cleanup to the end of the set's life. Deduplicating inside Add would still list a folder again for every later file.

In Discard, after each file's own temporary is gone, I group the files by parent folder. For each file I use Target(), or Path() when Target() is empty. Then I call a reworked RemoveStaleTemporaries(folder, names) once per folder. That function now parses each entry as "." + name + the mark + six suffix characters. It skips entries whose name part would be empty, removes only regular files whose name is in the list, and treats an empty folder as ".". The header and the class comment need updating to match. Commit probably needs the same grouped cleanup, which still needs a look. Tests should check that leftovers for files in the set are removed, that leftovers for other names and non-regular entries stay, and that files in several folders are all covered.